The code that works out whose turn it is from the game state is written out by hand wherever it is needed, and the copies can drift apart. The turn side should come from one single definition, so move validation and move building always agree on who is to move.

Right now both apply and moveOnBoard turn gs.upperSideToMove into a Side with the same ternary: Side::Upper when it is set, Side::PlayerOne when it is not. In apply the result gates whether a move is accepted. In moveOnBoard it stamps the side onto a Place move built from gs.moveTiles. If one copy changes and the other does not, the board builds a move that apply then rejects. I want a small helper, sideToMove(gs), that holds that mapping, and I will call it in both places. That is better than keeping a local in apply and copying it again. The helper probably belongs in a header next to GameState so other files can use it too. It is worth checking whether other files have the same ternary and switching them over as well.

Behaviour should not change. The apply guard still checks gameOn, gameOver and the side match, in that order. A test should pin the mapping for both values of upperSideToMove. It should also check that a move from moveOnBoard gets past the side check in apply.